The memory window has two problems. First, the "buffer settings" and "buffer state" frames have plain captions, so the user can't tell which buffer group 1 is showing. Second, writing a buffer length of 0 is accepted. A buffer with no frames records nothing and would throw away what it holds. The captions should name the buffer in view, and a length of 0 should be refused like any other bad length.

The tests for TestMemoryWindow::readSettings already check the length box and the pointer label for both groups. Nothing checks the titles of fraSettings and fraState. I want group 1's frames to read "Настройки буфера N" and "Состояние буфера N", where N is the buffer index plus one. Group 2 always shows buffer 1. The title has to be updated wherever the selected buffer changes, not only at load time, so I need to look at how the window switches buffers. The test needs QGroupBox for title(). For group 2 it expects 1, and that holds only if those frames also get set in that case, which I still need to confirm.

For the length, writeRefusesBoxes already rejects "1e9" and an empty field in box 2, and it focuses the length box. Zero probably gets through because it parses as a valid number. I'll make the write path treat 0 as out of range, with the same refusal and focus as the other bad lengths, and add a "length 0" row to the data table. That row should pin down that nothing is sent and that focus lands on the length box.